A window's radio groups are only a list of button names, so nothing records which group box, if any, holds them. The new script-solving mode has to run UI scripts without the windows. For that, the window table needs to know each group's own box, or that it has none.

Today TWindowEntry::RadioGroups is a vector of vectors of button names. StartInput checks the front of each, and the test setup finds the group holding a named radio and unchecks its siblings. That is enough for clicks by radio name. A script run through --solve-script probably also has to relate a group to its container, as TSekiForm's "RadioGroup1" holds PlusItem and MinusItem. Other groups sit directly on the form, like OneRadio/AllRadio or the Naibun and Bibun radios. I give each group a small struct, TRadioGroup, with a Box name that may be nullptr and the Radios in creation order. A parallel map from box to group would drift out of step with the table.

Every user has to move to group.Radios: StartInput, the test SetUp lookup, and the table entries, which now pass nullptr where there is no box. Tests should pin that each group still starts with its first radio checked. They should also check that selecting a radio still clears the rest of its group.